Every flow that talks to the board checks the link on its own before it sends. Registration, the table read-back, learning, the test fire and the wave-edit IR output each have their own copy of that check, and they do not all phrase it the same way. One guard should decide, in one place, whether a flow may go ahead. It should show the same "connect first" notice each time, so that the flows cannot drift apart.

Right now Registration::beginRegistration refuses unless TCP is connected or the serial port is open. RequestTableReadBack refuses when link_.acknowledgingLinkUp() is false, or when the serial port menu is visible and the port is closed. Both then call prompts_.inform with kConfirm and their own connectFirstText(), which only forwards to zovax::connectFirstText(). Learner::ToggleLearning has the read-back's condition. FireTest and IrOut have the "any link" condition. I'm putting requireLink in DeviceLink next to tellConnectFirst, with a two-value LinkNeed: Any, or TcpAndShownSerial plus a serialShown flag. A boolean per flow would not say which rule applies.

The second rule depends on acknowledgingLinkUp. For requireLink to judge it from a LinkState alone, the serial-routed-like-TCP flag moves from a DeviceLink member into the state. DeviceLink::acknowledgingLinkUp then delegates to it. With the forwarder gone, Registration relies on tellConnectFirst, and I need to check that it still uses the kConfirm caption. IrOut used to show its own waveedit kNotConnected text, so its message may change and needs a look. Tests should pin both rules. For Any: TCP alone passes, the serial port alone passes, neither fails and shows a prompt. For TcpAndShownSerial: the serial port routed like TCP passes when the menu is hidden, and fails when the menu is shown and the port is closed.